The frame numbers for the shared "common/icons" sheet are defined separately in each file that draws from it. The tilt indicator has its own calibrate frame constant. Any reshuffle of the sheet would mean hunting down every copy. The frames should be named once, in one shared place, and used everywhere.

Right now the tilt indicator defines its own constant, FRAME_CALIBRATE = 7, for the calibrate button it passes to m_Button. The pause panel file keeps its own list of frames for the same sheet: pause, quit, resume, sound on and off, highlight, plus the mode-mark base. Frame 7 serves both as the calibrate icon and as the base of the music-mode mark, and nothing ties the copies together. I'm moving the icon frames into the shared header as ICON_* constants, including ICON_CALIBRATE = 7. Here I drop the local constant and use that one.

The pause panel keeps FRAME_MODE_MARK_BASE locally. It is an offset computed from a setting, not a single icon, so a comment noting it is frame 7 is enough. SOUND_OFF moves to the header beside SOUND_ON, so any other local copies probably need a look for clashes. Behaviour does not change: the button still uses frame 7.